The statistics panel of the scatter window is laid out at fixed pixel positions. The caption pictures are 56 pixels wide. The left value labels sit at x 56 and are 72 wide, and the right column starts at 128 and 184. With a wider font, or with a long value such as a negative number with a four-digit exponent, captions get clipped at their right edge and values run into the captions of the other column. Every caption, including its "=", should show whole, and every statistic should fit its place without touching the captions beside it. The panel and window should grow if they need to.

Right now `symbol_picture` takes a width from its caller and draws each symbol's runs, then "=", into a bitmap of exactly that width. Both calls pass 56. Nothing checks that the text fits. The longest caption, s_xy/(s_x s_y) followed by "=", can easily run past 56 pixels in Times New Roman, and when it does the "=" is simply cut off. The value labels have the same problem. They are placed at hard-coded lefts of 56 and 184 with widths of 72 and 56. The right captions sit at 128, so the left column's labels end exactly where the right captions begin, and any font wider than the designer's pushes digits under them.

The cause is that every number here was picked for one font on one machine. My fix is to derive the geometry from measurement. The simplest way to measure a caption is with the same code that draws it. I'll pull the per-symbol drawing into `write_symbol`, which takes a draw flag and returns the x after the "=". A pass with draw false on a 1x1 scratch bitmap's canvas then gives the widest caption. The real bitmap gets that width plus a small margin, so the "=" never touches the right edge. I'd rather not estimate widths with QFontMetrics on a guessed QFont. The platform Canvas may resolve "times new roman" differently, and measuring through the canvas keeps drawing and measuring consistent.

The values need a worst-case width, because the labels are made before any data exists. A statistic can be a sign, six significant digits with a separator, and a signed four-digit exponent. I'll build that string out of the widest digit and the wider of ',' and '.' in the panel's font metrics. Its width is the larger of horizontalAdvance and boundingRect's right edge plus one, since italic or overhanging glyphs can ink past the advance.

The layout then follows. The left values start right after Image1's pixmap. The right captions start after the value width plus an 8-pixel gap. The right values follow Image2's pixmap. The panel width is at least 241 and otherwise grows to fit the right values plus the gap. If the panel gets wider than the window, the window is resized to match, or the panel would be clipped. The vertical positions stay as they are: the panel keeps top 24 and height 209, Image1 keeps 16, Image2 keeps 48, and each label keeps its top. The Place table can swap its explicit left for a flag that says which column the label is in.

One edge case is that `fontMetrics()` of Panel2 is read in the constructor. The labels inherit the panel's font, so that should match what they paint with, unless a stylesheet is applied later; that probably still needs a look. Another is that the scratch bitmap's canvas must honour font changes the same way the real one does.

The existing test pins exact rectangles and has to loosen. The panel keeps its position and height and gets a width of at least 241. Label13's x should equal Image1's right edge plus one, Label10's should equal Image2's right edge plus one, and Image2 should start after Label13 ends. A further test should scan each caption picture's pixels row by row. Each caption's ink should keep off the right edge and end in the two strokes of its "=". With real statistics filled in, each value's text should fit its label and stay clear of the captions.